When the coin box is not simulated, the daemon never starts the real coin box server. Physical boxes cannot connect, pair or be unbound, and the admin API has nothing real to show for the coin box. The daemon should run the coin box server on its configured listen address, retrying while that address is busy. The admin API's pairing, status and unbind actions should then act on that server.

Today the admin-facing `CoinBox` interface has only one implementation, `NoBox`, used when the box is simulated. In `Run`, the non-simulated branch is just a placeholder comment, so no server exists. The coin box server already offers `OpenPairing`, `Unbind` and a `Status()` that writes its own JSON. I'll write a thin `CoinBoxAdmin` adapter that holds a reference to the server and forwards calls to it. For `StatusJSON`, I'll parse the server's JSON string back into a value rather than rebuild the object field by field, so there is only one definition of the shape. The server takes pairing windows in milliseconds, so I'm narrowing `OpenPairing` from nanoseconds to milliseconds across the interface, and `NoBox` changes too.

In `Run`, I'll create the server with the bindings file in the data directory. It forwards device messages to the engine. A jthread listens through `ListenRetry` and `ListenTcp`. If the listener arrives after shutdown has begun, `Serve` refuses it, and that shouldn't be logged as an error. The tasks vector must be declared after what it uses so it joins first, and `Close` runs after the stop. The tests' hand-rolled `ListenOn` can go. New tests should check which addresses `ListenTcp` rejects, including the error prefix, and that an empty host binds to any address.